When a folder, a link or a special file already stands where the joined result would be saved, the join only finds out when each document's save fails. That gives one failure per document. The join should instead refuse once, before anything is joined, and give a clear reason. A regular file at that path, or nothing at all, is still fine.

Today the join asks ResultNameProblem about the name and nothing more. It rejects a path, "." or "..", an empty name, one that is too long, a control character, or the PDF's own name. After that it builds the result path from the output folder and the name. It never checks what actually occupies that path. Probably every document's save then stumbles over it separately. I am adding ResultPlaceProblem(resultPath) next to ResultNameProblem in this header. It returns the reason when a folder, link or special file stands there, and an empty string when the path holds nothing or a regular file. I am not folding this into ResultNameProblem, because that function only judges the name and never touches the disk. This check needs the full path.

In Join, the new check runs right after resultPath is assigned and before AbortIfWordOpen. It reports through the same step and returns Outcome::BadName. I am also updating the header comment on ResultNameProblem to match what it checks: "blank" and "too long for its working names." Tests should cover an existing folder, a symlink and a regular file at the result path, plus a missing file. Only the first two should stop the join, and each with exactly one message.